Adding a huge number of days to a datetime, such as DATEADD(day, 1E300, '20030101') or adding a float that large, does not reliably fail. It should fail with SQL Server's "Adding a value to a 'datetime' column caused overflow." error, while ordinary fractional day additions keep working.

Today fnAddDays floors the double, casts it straight to std::int64_t and hands it to dt->addDays, then adds the fractional part through addMilliseconds. When the value is beyond what int64 can hold, as with 1E300, that cast is undefined behaviour. Even values that fit can probably overflow inside addDays or addMilliseconds before the result's valid() check runs. So the existing overflow error is only reached when the arithmetic happens to survive.

I will keep the single valid() check and the error path it already feeds. r starts with year set to 0, which counts as out of range, and the day arithmetic runs only when std::fabs(days) < 1e7. Any valid datetime shift is far smaller than that, and values that large stay safe for the cast and the millisecond math. Anything larger falls through to the same overflow error. Clamping the input instead would hide the error.

Tests should cover 1E300 through DATEADD, float subtraction with 1E300, adding int64 max, and 3,000,000 days, which is inside the guard but should still fail valid(). They should also check that DATEADD(day, 1.5, '20030101') gives 2003-01-02 12:00:00.000. The CAST-to-datetime overflow cases, which expect the conversion message, probably depend on code in another file, and that still needs a look.